The new-sheet dialog can't be cancelled: Escape and the close button do nothing. It also accepts sizes that no sheet can hold, because it checks each box alone and not the total cell count. Escape or closing should cancel and leave the current sheet untouched. OK should refuse any size beyond the limits every other way of growing a sheet obeys.

Today `TpreMainFrm` overrides `reject()` with an empty body, on the idea that without a size there is no sheet. Escape and the window's close button are therefore swallowed. `MaxObjects` is a literal 500000 of its own, and each box is checked only against its own maximum as it is typed. A pair such as 50000 objects by 1000 variables passes both boxes. Yet `makeNew` would throw, because the table-number column makes that 1001 columns, over the cell limit. I'll drop the empty `reject()` so cancel works normally. I'll override `accept()` to check the whole size against the shared `sheetsize` limits before closing, and take `MaxObjects` from `sheetsize::MaxObjects` so there is one source. `MaxVariables` stays 2000.

Because cancel is now possible, the caller has to learn of it. `showNewSheetDialog` returns false on cancel, and the sheet stays as it was. I'll add a `showEvent` override, probably to reset the boxes and focus each time the dialog opens. Tests should pin down three things. Escape leaves the sheet unchanged. OK with 50000 by 999 makes the sheet. OK with 50000 by 1000 keeps the dialog open with the refusal message.